The build brings up the web server, USB server, SNMP agent and supervisor, but not the network services (SNTP, DHCP, SLP, multicast DNS) or the notification task. As a result, a device that falls back to a ZeroConf link-local address never runs the ARP-ping address assignment, and configured notifications are never sent. These services should start with the rest of the appliance and stop cleanly on shutdown. The simulator should also gain a command, `notify EVENT VALUE`, that posts a notification event to the notification task, so this path can be tested like `trap`.

Today `setupIp` handles a link-local address by setting the link-local route, printing the ZeroConf line and stopping there. A comment explains that ARP-ping assignment belongs to the network services, which this build does not run. `startUp` step 24 starts `Httpd`, `UsbSrvd`, `SnmpdTask` (only when SNMPv1 or v3 is on) and `LazyHubWatcher`. Its comment notes that SNTP, DHCP, SLP, mDNS and notification "come with their subsystems", so nothing starts them. The missing behaviour is therefore not a logic bug but a set of subsystems that were never wired in.

Those subsystems now live under `net/`: the ARP-ping task, `net/ipsetup.h` (moved from `core/`) and a network-services entry point. I start the services right after the web server with `startNetServices(main, ...)`. I pass a stop predicate that reads `stopSignals`, so the service loops end on the same signal as everything else instead of needing their own shutdown hook. The notification task starts after the SNMP agent via `startNotify(trapsConfigured)`, since its traps depend on the same trap configuration the agent was just given. For link-local addresses I start an `ArpPing` on the interface, but only when `p_ip_auto` is on. A statically configured link-local address should not be probed and replaced.

The moved ipsetup no longer provides `installIpSetupHooks`, so `installHooks` must stop calling it. That hook set `netifHooks().setAsGateway` to `InetAddress::setAsGateway`. Whatever now installs it is probably on the network-services side, and I still need to check that the gateway hook is set before `setupIp` routes through a router. Otherwise gateway setup from the interface layer would silently do nothing. The trap path also grows an enterprise OID for v1 traps with variables, which the notification task probably uses. That change is bounded by `MaxOidLength` in `withinBounds`.

For the simulator command I mirror `trap`. It requires exactly three arguments and parses the event with `strtoul` in base 0, so hex works. The event is rejected when nothing was parsed, when characters trail, or when it exceeds 0xffffffff. The value is parsed with `strtol` under the same checks except the upper bound. If `notify_post_event` returns false the command answers "no notification task". That covers the case where the task is not running, rather than silently dropping the event.

Tests should pin down several things. The `notify` command should give the usage message on a wrong argument count, and "bad event" / "bad value" on malformed or out-of-range input. A well-formed event should reach the notification task. A link-local address with automatic IP on should start ARP ping, and with it off should not. The network services should exit once a stop signal is raised, and gateway setup should still take effect with the old hook installer gone.